The IRealTimeMidi wrapper has no way to tell its owner when the hardware instance's port is lost or comes back. The service already closes lost ports and reopens them, but a program using the wrapper cannot notice this to update its display or stop sending. I want the wrapper to report both changes through a callback that the owner can set, replace or clear, and that stops cleanly when the wrapper is destroyed.

The service offers MIDIWatchPorts, which allows one watcher at a time. The watcher hears each instance with present 0 or 1, on the service's watch thread. Once a new call returns, the previous watcher is not running and is never called again. IRealTimeMidi wraps the service but does not expose any of this, and the service reports every hardware instance, not just ours. I plan to store a std::function and register a static trampoline, hardwarePortChanged, with `this` as user data. The trampoline filters for the hardware instance and calls the function. To replace the function without racing the watch thread, I first call MIDIWatchPorts(nullptr, …). Because the old watcher is guaranteed finished once that returns, I can swap portWatch_ and copy hardwareInstance_ into watchedInstance_ with no lock. Then I register again only if the new function is non-empty.

The destructor has to clear the watch before anything else is torn down. Otherwise the trampoline could still touch a dead object. The function must not call watchHardwarePort itself, since a watcher may not call MIDIWatchPorts. Because this is one global slot, the wrapper takes over any other watcher that is registered, which is worth documenting. A test should confirm that the callback fires only for our instance and sees false, then true. It should also confirm that once the callback is cleared or the wrapper is destroyed, it is not called again.